The screen where players load, save, rename and erase their songs is called a "recorder" view in the code, although the screen is the song library. The recording itself belongs to the note recorder, so having both "recorder" names confuses anyone reading the main view, the tests or the manual checks. The library screen should be named after what it is, across its header, the main view's accessor and every test that reaches it. Behaviour must not change at all.

Today MainView owns a shared_ptr named recorderView_ and exposes it as recorderView(). It builds it with RecorderView::Options, and showNoteRecorder switches to it. The class lives in screens/library/recorder_view.h, yet its job is listing, saving, loading and modifying songs. The header already sits under a library folder, the constructor takes a LibraryHost, and the options variable in build() is called libraryOptions. So the code already thinks of this as the library screen, and only the type and file name lag behind. I'll rename the class to SongLibraryView and move the header and source to song_library_view.*. The option enum values such as kOverwrite, kNothing and kEraseLastNote keep their own names under the new class scope.

Another choice is to rename only the accessor and leave a typedef for the old class. But that keeps two names alive, and since everything that uses the view is inside the project, a clean rename is cheaper. I'll leave showNoteRecorder as it is for now. Renaming it would touch the navigation callers, and that is a separate concern. Probably it deserves its own pass later. The destruction order in ~MainView must stay the same, with the library view reset before the settings view. Only the member name changes.

Besides MainView's header and source, the forward declaration must change. So must the library, start-up and application tests, the include paths, and the build files that list the moved sources, which I still need to check. No new test is needed. The existing tests in Library, StartUp and ScreenChanges, which compile against songLibraryView() and compare optionChosen() against the enum, confirm the rename kept behaviour intact.